The dump and copy commands each carry an identical block that turns failures into exit status 1: silent for a toolbox Fatal, which has already printed its message, and a "zatrel: " line for any other exception. I want that policy written once and shared, so the commands cannot drift apart.

Right now run_dump wraps its body in a try block. It catches zatrel::Fatal and returns 1 without printing, because the toolbox has already written its message. It catches any other std::exception, writes "zatrel: " plus e.what() to std::cerr, and returns 1. On success it returns 0. run_copy has the same two catch clauses word for word. I'll move that into one helper, exit_status_of, declared in error.hpp. It takes a callable, runs it and returns its int result or the mapped failure status. Each command body then becomes a lambda capturing by reference. The lambda keeps its own "return 0" after out.commit().

I prefer a callable-taking helper to a macro or a shared catch-and-rethrow function. It keeps the body's early returns intact and stays readable. The helper must keep the order of the clauses: Fatal first, in case Fatal derives from std::exception. It also needs to keep the exact message prefix. Nothing else in the dump logic changes. OutputFile is still constructed first, so an output that cannot be written fails before anything is read. Other commands with the same block probably want the same conversion, so I should grep for them. A test should pin down three outcomes: a Fatal gives 1 with nothing extra on stderr, a plain exception gives 1 with the prefixed message, and success passes 0 through.